The context-count classes and the initial binary-escape values in the PPM model do not follow the intended design. Escape estimation should group symbol counts in classes that grow by powers of two. The binary-context classes should separate counts 1 to 6, lump 7 to 255 together, and give the root's 256 a class of its own. The starting escape table should hold 16 columns with the corrected values. The frequency boost in UpdateModel should also stop further below the rescale limit. This matters because these tables decide every probability the coder emits, so compressed output is probably incompatible until they are right.

Today Start fills NS2Indx with counts 1 to 4 in their own classes, then classes that widen by m / 2, so the class count keeps growing slowly into the twenties or beyond. NS2BSIndx gives counts 1 to 6 a class each and 7 to 11 one shared class. After that its classes keep widening, each covering m - 3 counts. InitBinEsc has 52 entries, and after the first fifteen it just repeats 27594 and 7999. That tail looks like padding to fill a wider table, not meaningful data. A few of the real values are off by one (23964, 21658) and one column (26660) is wrong. The escape and binary statistics therefore start from the wrong place and are indexed by the wrong classes.

The design I want is simpler. NS2Indx gets four classes of width 1, then four each of width 2, 4, 8 and 16, and then 32. That sums to 124 counts after the first twenty classes. Four more classes of 32 reach 252, and a 25th class takes the last four counts. I write this as a nested loop where the width is 1 << (m / 4). The inner i < 256 guard keeps the last class from writing past the table. NS2BSIndx becomes a direct expression: i below 6 maps to itself, i from 6 to 254 maps to 6, and 255 maps to 7. Since the index is probably NumStats minus one, 255 is the root with all 256 symbols. I prefer closed forms over the old counter loops because the boundaries can then be read straight off the comment.

With at most 8 binary classes, the binary escape table probably has 16 columns. That would fit an index that doubles the class and adds a flag, but I still need to check how the column index is formed. InitBinEsc shrinks to 16 entries with the corrected values. kBinColumns has to become 16 wherever it is defined, or the initializer will not match its size. I also need to check the dimensions of the SEE2 context array against the new NS2Indx maximum of 24. An array sized for the old, larger class count would still work but waste space. Anything that hardcodes the old column count needs the same look.

In UpdateModel the +2 increment for a found symbol currently applies while Freq(s) < MAX_FREQ - 9. I move the limit to MAX_FREQ - 16, so a symbol near the rescale limit stops gaining there. SummFreq must keep changing in step with Freq, and it does, because both sit inside the same branch. The comment above InitBinEsc, saying that row r starts at BIN_SCALE - InitBinEsc / (r + 2), still holds and stays as is.

Tests should pin down several things. NS2Indx should hold 0 to 3 at indices 0 to 3, and 4 at indices 4 and 5. It should hold 24 exactly on the last four indices, 252 to 255. NS2BSIndx should hold 5 at index 5, 6 at indices 6 and 254, and 7 at 255. A symbol with frequency MAX_FREQ - 17 should still gain 2, while one at MAX_FREQ - 16 should not. Compress-then-decompress round trips at several orders and memory sizes should pass. If reference compressed streams exist for this format, comparing against them would catch any remaining table mismatch.